The main window's folder tree, file list and scenario list have no names, so a screen reader entering one cannot say which list it is in. Also, when one of them is empty and gets the keyboard, nothing on screen shows it has focus. The lists should be named "Folders", "Files" and "Scenarios", and an empty focused list should show a visible focus frame.

Right now none of the three lists sets an accessible name. A screen reader therefore has only the widget type to announce. The focus problem comes from Qt itself: an item view draws its focus rectangle around the current item only. An empty list has no current index, so it looks the same whether or not it holds the keyboard.

I name the lists where the main window builds its layout. The file list holds more than one view, and either one can take the keyboard, so every direct child view gets the same "Files" name. Naming only the container would leave the active view unnamed. For the frame, a small helper paints the style's focus primitive over the whole viewport, and only when the view has focus and no valid current index. It forces State_KeyboardFocusChange, because some styles show focus only after keyboard moves, and a clicked empty list would otherwise still show nothing. The paint code of each list probably still needs to call this helper; I have to check where that hooks in.

In the main-window test, I ask QAccessible for the Name text of the tree, the file list, the file list's CurrentView() and the scenario list. Then I show and activate the window and wait until it is active, since focus drawing depends on that. I assert that the scenario list has no rows, so the check is meaningful. Last, I compare viewport grabs taken before and after giving it tab focus, and expect them to differ.